Every query through the Firebird layer is prepared on the server, run once, and freed again. In an attachment's read-only transaction, the same reads come back on every ticket, so the same text gets prepared again and again. We want statements that repeat in those read-only transactions to be prepared once and reused while the attachment is alive. A reused statement that fails should not hide a real problem such as a lost link.

Right now TExecucao::Executa prepares the text with PREPARE_PREFETCH_METADATA and runs it. Then it calls comando->free and hands the reference off with Solta. So nothing survives between calls, and a read that repeats on every ticket pays for a prepare round trip each time. I want a small per-attachment store keyed by the encoded SQL text. It keeps only a few statements (kMaximo is 8) with the least recently used at the front. Obtem finds a match and rotates it to the back. Guarda evicts the front entry when the store is full. A plain vector is enough at this size, and a hash map plus list would be overkill.

Freeing has two cases. When the link is alive, IStatement::free releases the statement on the server, and I fall back to release() if that fails. When the link is lost, only release() applies, and the destructor takes that route. The store should stay optional in TExecucao, and only read-only transactions should pass it. A rerun there is harmless, so if a cached statement throws EFirebird, I drop it with Esquece and prepare again. A genuine dead link then surfaces from the fresh prepare. Executa splits so a new Roda does the run, and Roda must clear m_colunas because a statement can now run more than once.

Still to check: who owns and frees the store on detach. Tests should pin down the eviction order, reuse after a failure, and row counts that match between the first and a repeated run.